The proxy now writes a response's head and body to the browser with a hint that more bytes will follow, so the kernel can send them together. The upstream side can only decide whether to give that hint if the cache serving a hit reports whether its next bytes are available at once. File-backed cache hits and local files cannot report this yet. They should report it accurately, including becoming "no bytes ready" once their last byte has been read.

Writes that hold bytes back for more are only worth it while the next bytes really come at once. A socket's peer may be waiting on exactly those held bytes, which is why the socket releases them as soon as it starts a read or closes. The upstream layer therefore asks its cache whether it has bytes ready. It answers no while undecided or relaying, and otherwise passes the question to an answering cache. For a file cache hit and for a local file, the answer should be yes while unread bytes remain, because a read is served from disk without waiting on the network. It should be no once the read that carries the end has completed, so the last chunk goes out without being held. If a cache kept saying yes after its end, the final bytes could sit in the kernel until the next read, the close, or the kernel's own send after 200 ms.

I pin this down in the tests for this file. A file cache hit on the 74-byte IMAGE, read in 40-byte pieces through the shared helper, must report true before the first read, true after it, and false after the second. In TheLastReadOfTheFileCarriesTheEnd, the local file must report bytes ready before reading and after the middle read, and none after the final read that delivers the end. Each cache type also needs its own override of the query on its class, which still needs doing where those classes are defined.